The key-frame editors can only add key frames at the end of an animatable. There is also no way to change the value of one existing key frame. An editor needs two things. It must drop a new key frame at any time and have it land in time order, after any key frames already at that time. It must also overwrite one key frame's value and learn whether anything really changed, so it only marks the document dirty on a real edit. A colour picked in HSV that gives the same RGBA as a colour interval's end should count as no change. An out-of-range index from an editor must not write anything.

Today an animatable only grows through AppendKeyFrame. That path goes through AppendKeyFrameRecord, which sets m_duration to the new time, pushes the time and the from-client flag, and recomputes m_usesClientInterface as the OR of all flags. Nothing places a key frame in the middle, and nothing rewrites the value stored at a given index. Editors cannot do either safely from outside. The times, the flags and the values live in three parallel vectors that must stay in step.

For insertion, I find the first key frame whose time is strictly greater than the new time, and insert before it. That puts the new key frame behind any key frames with an equal time. I use a linear find_if here, not a binary search. Appending does not check order, so the times may already be out of order, and a binary search would give nonsense on them. If the index comes out equal to the count, the new key frame is the latest one (or the first one). In that case I delegate to AppendKeyFrame, so the duration still follows the last appended time. A key frame inserted anywhere else leaves the duration alone. The insertion needs a matching base-class step that inserts both the time and the flag at that index. The flag OR moves into a shared UpdateUsesClientInterface, so append and insert keep it correct the same way.

For writing a value, SetValueAtIndex returns false when the index is negative or not below the count. The point of that is to never write past the values when an editor's marks have drifted out of step. It also returns false when the stored value already equals the new one under a per-type comparison. Only otherwise does it store the value and return true.

That comparison is AreKeyFrameValuesEqual. It defaults to operator==. FloatInterval and Vector2Interval compare min and max, probably because they have no usable == of their own; that still needs a look. Rgba compares r, g, b, a, h, s, v and colorSpace, so the same channels entered in HSV still count as a change. RgbaInterval compares only the RGBA channels of its two ends. The RGBA-only check already exists as HaveEqualChannels, in an anonymous namespace next to RgbaInterval's value-string code. I promote it to a constexpr HaveEqualRgbaChannels beside Rgba, and point that caller at the new name rather than keeping two copies.

The edge cases I care about are these. Inserting into an empty animatable should set the duration. Inserting at a time equal to the last time should append after it. Inserting before all existing key frames must not move the duration. Inserting a from-client key frame in the middle must leave its flag at that same index and turn on UsesClientInterface. A non-client insert must leave it off. Equal-time runs must keep their existing order.

The tests should use a table of insertion cases, each checking times, values, duration and count. The existing values are ten times their index and the new value is 99, so the value order shows exactly where the new key frame went. A flag test checks the per-index flags and the OR after a middle insert and after an append. A compare-and-store helper goes over every edited type. For each, an equal value stores nothing, each changed component stores and reports true, key frame 0 stays untouched, and a repeat of the same write reports false. For Rgba, the HSV variants must count as changes. For RgbaInterval, HSV-only differences on the ends must not count, while changed alpha, a changed blue byte or swapped ends must. Finally, indices -1, 2 and 100 on a two-key-frame animatable must leave the values untouched.